When the plug-in editor is built again, for example after the window is closed and reopened or after switching to the host's generic view and back, the preset menu forgets which preset is loaded. Its next and previous buttons then step from the first preset in the list instead of from the current one, so one click can jump somewhere unexpected. A user preset saved since the last scan should also be found. Separately, after a preset file is dropped onto the menu, its name should show right away, not after some later redraw.

Today IBPresetMenuNewOrv keeps the position it steps from in mPosition. Nothing sets it when a fresh control is built, so a rebuilt editor probably starts at position 0 whatever preset the plug-in holds. The model already knows the current preset's name through CurrentPresetName. The combined list is the factory presets followed by the user preset names. So in an OnInit override I can work out where that name sits and start from there.

I'll add a small ListedPosition helper that walks FactoryPresets and then UserPresetNames, counting as it goes. It returns an optional so that "not found" can't be mistaken for position 0. If the name isn't listed and isn't empty, the user preset may have been saved after the model last scanned the data folder. In that case I send mActions.rescan through the existing Send and look again. If the name is still missing, or is empty, I fall back to 0, which matches today's behaviour. An empty name skips the rescan because there is nothing to look for. The header needs the OnInit declaration, the helper and an <optional> include.

For drops, OnDrop sends the load and afterApply actions, but nothing marks the control dirty. I'll call SetDirty(false, -1) so the new name is drawn in the next frame without firing another action. Tests should cover three cases: a rebuilt control whose current preset is a factory or user preset steps from that preset; a user preset found only after a rescan; and a control with an unknown or empty name stepping from 0.